Saving the program list fails with "cannot follow the link … nothing changed" when the list file does not exist yet, so a first save never works. Also, asking to remove the last entry in the list acts as if that program were not listed, instead of reporting that the entry cannot be removed.

In writeList I call is_symlink(path, failed) and then treat any error left in failed as a broken link. That error code is probably set when the path simply does not exist, which is the normal case for a first save. I will check the link with symlink_status and ignore no_such_file_or_directory, so a missing file goes on to be written at path. Other errors still stop the write. A dangling link probably also ends up with that error once canonical runs, so where target points in that case still needs a look.

In removeProgramLine, an entry is recognised only when its content ends in the three characters \n\. The final entry has only \n, so its command keeps that suffix and never equals entryCommand(command). I will strip a trailing \n when \n\ is absent. endsEntry stays false, so a match returns notRemovable. Tests should cover a save to a missing file and removing the last entry, which should now give notRemovable.